Three of the firmware tests each carry their own copy of the same helper that builds a recognisable byte pattern for a test firmware file. Two of them also carry their own helper that pads with a repeated byte. The copies are identical today, but nothing keeps them that way. These tests compare the bytes they expect against what the simulated device ends up holding, so a small edit to one copy would quietly make the suites disagree. Each test should use one shared definition, with every expectation and test name kept exactly as it is.

This file, the frame-sequence test and the update-cycle test each define a `Content(int n)` in an anonymous namespace. All three build `n` bytes from `(i * 7 + 3) % 251`. This file and the frame test also define `Fill(int n, unsigned char value)`, which returns `n` copies of one byte. The expectations are built from these two: `dsp300 + Fill(292, 0xFF)`, `contr + Fill(44, 0xFF)`, and the firmware the simulator holds after a successful update. The pattern only means something if it is the same everywhere, and at the moment that rests on three copies staying in step.

The frame test is the only copy that says why the pattern looks this way. It wants bytes that differ from their neighbours and from the padding, so a shifted or cut chunk shows. Because of the modulus 251, every value is at most 250, so a content byte can never equal the 0xFF padding. A later tidy-up that changes the formula in just one file could break that property without anyone noticing. That is the main reason to have a single source, and the comment should move with it.

The suites already draw their fixtures from a `support/` directory: `ModelFixture.h`, `RecordingView.h`, `FirmwareRig.h`, `ReplyFrames.h`, `TempSettings.h`. So I'll add a small header there and include it from all three tests. I could put the helpers in `FirmwareRig.h`, since the two other suites include it, but this file doesn't; it uses `ModelFixture` and `RecordingView`. A separate header avoids pulling the rig into places that don't need it. Once the helper lives in a shared header, the bare name `Content` is too generic, so I'll rename it `FirmwareContent` to say what it is for. `Fill` is still used here after the local copy goes, so it probably moves into the same header and keeps its name. I need to check that nothing else in the test tree already defines a `Fill` that would clash.

Functions defined in a header have to be `inline`, or sit in an anonymous namespace, to avoid duplicate definitions if these test sources are ever linked into one binary. `inline` is the cleaner choice. The formula must not change by a single character: the `DSP 592`, `DSP 300`, `DSP of 3 bytes` and `controller 100` rows encode exact byte layouts, checksums computed over the content, and padding lengths. The `Bytes` helper here turns the simulator's `std::vector<std::uint8_t>` into a `QByteArray`, and only this file uses it, so it stays local.

In this file, every call site moves to `FirmwareContent`: the three data rows in `deliversTheFile_data`, the start and the refused second start in `takesOverAConnectedLinkAndGuardsTheFactoryReset`, the final firmware comparison there, `failureEndsWithTheConnectionError`, and `noDevice`. The other two suites need the same include and rename. In the frame test that covers the `sequence_data` rows and the file written in `loadingStartsTheSequenceAgain`. In the update test it covers each `StartUpdate` call. Their local definitions go away too.

No behaviour changes, so the existing tests are the check. Every row and comparison should pass exactly as before, because they still build the same bytes. Since the header now carries the guarantee, a short check that the generated content never contains 0xFF would be worth having. It would catch anyone who later edits the shared formula and breaks the padding distinction that the frame rows rely on.